Several project operations disagree with each other. Asking for a table's class with creation on makes the class in the first module, even when the table lives in another module. A project saved before Write All differs from the one Write All leaves: variable names, RDLC defaults, page titles and an empty database name are only filled in while writing. Renaming a module is spread across callers, and nothing looks for a module whose name differs only in case. Each operation should give the same project whichever path is taken.

Today GetClassForTable loops over the modules and asks each one with create passed through. The first module therefore makes a class for any table it does not find, so the table's own module is never reached. I will ask every module without create first. Only when none has a class will I create one, once, in the module that FindModuleOfTable names, falling back to the first module when no module holds the table. With no modules it returns null. A test should show that the class lands in the table's own module and that a second call finds that class rather than making another.

Write All changes the model while it writes. It names variables after fields, gives RDLC reports their data sets, queries and files, fills page-file titles, and the database name defaults to the project name followed by "_db". I want PrepareForWriteAll to do the same work ahead of time so that saving first gives the same result. The writers take their names from the current module, so I will set each module current in turn and put the original back afterwards. EnsureDatabaseName runs only when settings exist, because the getters go through m_settings. Tests should check that the current module is restored and that an empty database name becomes "<project>_db".

Renaming a module needs its default objects, the RDLC and XSD infos, the name itself and the project dashboard kept in step, so RenameModule does all of these in that order. The old name is captured before SetName, since the info renames need both names. Site folders on Windows compare names ignoring case, so FindModuleNamedAlike gives the rename dialog a lookup that uses CompareNoCase. A test should confirm that it finds "sales" when asked for "Sales".